A curve command over a very long parameter range either stops at a low sample cap or has to keep every point in memory before drawing. Such curves should draw in full within a bounded amount of memory. When a range is truly too large, a warning should say so instead of the curve silently failing to appear.

Right now CurvePieces::add appends every in-box sample to m_piece and only flushes when a sample falls outside the plot box. A curve that stays inside the box therefore builds one piece as large as its whole sample count. That is probably why the header has a single kMaxSamples cap of 1'000'000 that quietly drops whole figures. I plan to split that cap into a curve limit and an outline limit, and to cap a piece at kMaxPiecePoints. When a piece is full, I save its last point, flush, and start the new piece with that point, so the stroke stays joined with no gap. Since curves no longer need all their points at once, their limit can be much higher than the outline limit.

For the over-limit case I add warnTooManyPoints here. It shows tooManyPointsMessage under kWarningCaption as a warning box, and the run continues. The callers in the curve, region and list commands still need to be checked so they use the new limits and call it. A test should pin down three things: a piece that reaches the cap is flushed and continues from its shared last point; out-of-box samples still break the curve; and an oversized range produces the warning.